Message boxes and hand-overs to the desktop, such as opening the website, are currently routed through process-wide hooks rather than through the window that raises them. If two main windows exist, a box or a URL from one window can end up at the other window's test script. Tests have to rely on whichever script was created last. Each window should own its boxes, launcher and dialog runners, so that a test script bound to one window sees only that window's prompts and launches. Existing behaviour for a single window must stay the same.

Today TMain holds its own dialog runners (FOpenDialogRunner, FDirSelectRunner, FCfgDlgRunner, with SetOpenDialogRunner for tests). Message boxes and the launcher are different. ShowMessageBox is called with only text, caption, kind and buttons, and Webseite1Click goes to platform::Launcher(). A TMessageBoxScript or TLauncherScript that is simply constructed in a test probably installs itself as the one process-wide answerer. That works while a test has a single window, but the hook is really the process's. A second window, or a script made later for some other purpose, takes over the first window's boxes and URLs without any error.

I want one seam bundle per window, reachable as Seams(). It holds Boxes, Launcher, RunOpenDialog and RunCfgDlg, so everything a test may replace sits in one place. The constructor hands that bundle to FExtractor, FTester and FOpener, so extraction prompts, tests and the setup opener ask the same window's boxes and launcher. ShowMessageBox takes the box sink as its first argument. RunSettingsCommand gets the boxes too, and the about dialog is told which launcher to use through UseLauncher. I prefer this to keeping the global with a push/pop stack. A stack still depends on construction order, which is exactly the failure I am guarding against.

Tests then bind scripts explicitly. TMessageBoxScript boxes(w.Seams().Boxes) and TLauncherScript launcher(w.Seams().Launcher) replace the bare constructions. The open-dialog test assigns w.Seams().RunOpenDialog directly instead of calling SetOpenDialogRunner. One test defines its own launcher struct, so it assigns w.Seams().Launcher = &launcher. Code that has no window still needs a box sink: TRunQuestions in the failure-report test and RunSettingsCommand in the settings test. Those get a free-standing TMessageBoxScript passed in, so the default constructor has to keep working as a plain sink. In the settings test it should fail on any box.

There are edge cases. Launcher becomes a pointer in the seams, so a real window needs a sensible default, probably the platform launcher, so that Webseite1Click and the about dialog still reach the desktop. A script bound to a seam should probably restore what was there when it goes away. Otherwise a window that outlives its script would call into a dead object. Every caller of the old ShowMessageBox and platform::Launcher() in other units still needs a look: any left unconverted would quietly keep the global path.

The regression test should be built so that a global would be caught. It creates two windows and builds the first window's scripts before the second's. Under a process-wide hook, the last-made script, which belongs to the second window, would receive everything. The second window's box script is given no answers, so any box reaching it fails the test. It then opens a missing archive on the first window and expects exactly one box at firstBoxes. It triggers Webseite1 on the first window and expects one URL at firstLauncher and none at secondLauncher.

Beyond that, the existing tests keep their meaning. They should pass unchanged apart from how their scripts are attached. If any test relied on the implicit global and now sees no boxes, or sees an unscripted box fail, that shows which path I missed in threading the seams through.